When a scheme is opened in groups and an older ditch table lacks the radius column, the upgrade made on open covers only the roads being read at that moment. Roads in other groups can be left without the radius value, or the groups can disagree about the table's columns. Opening in groups should upgrade the table for every road, exactly as a plain open does, and load every road whole without messages.

At present ReadInGroups computes the group boundaries and then calls ReadTables once per group, passing the original catalogue and only that group's records. The radius upgrade applied during an open therefore runs with that group's road names, so only those roads' rows get the new column's value. The catalogue handed to later groups also still describes the table before the upgrade. The fix is to do the upgrade once, before the loop. For each step in LoadOrder whose table HasRadiusUpgrade, I look up the table's entry in the catalogue. If the last data column for that side is missing, I call source.AddRadiusColumn with the names of all records. If anything was upgraded, I re-read the catalogue into a local copy, fall back to the original if the re-read fails, and pass that copy to every group's ReadTables.

I considered making each group's reading upgrade for all roads, but that would repeat the upgrade per group and still leave the catalogue stale in between. Doing it up front keeps each group's read unchanged. A table missing from the catalogue is skipped. A test should open a scheme with two roads in groups of one and an old left ditch table. It should check that both roads load whole, that both rows read 0.0 for the radius, and that no messages are recorded.